Trend-line alert registration goes through one process-wide sink that the alert host installs and clears. Tests have to set and reset that global, and any self-lines object just picks up whatever is installed. Each self-lines instance should instead be told where its alerts go, so there is no hidden global state.

Right now `CKlineSelfLines::ConvertLine` calls the free `TrendLineAlarmSink()` to cancel an alert registered with the old anchors. `CFrameAlarmHost` heap-allocates a `CTrendLineSink` into a file-static pointer and installs it with `SetTrendLineAlarmSink`. Its destructor only clears the sink if it is still the installed one. The test fixture has to do the same dance, setting the sink in SetUp and clearing it in its own TearDown. That is fragile ordering for what is really a per-view dependency.

I'll take the sink as an optional constructor argument, after the store, and default it to null. Then existing callers that pass no sink get no registration, which matches the documented "none: not registered". The host owns its sink through a `unique_ptr`, and the K-line view passes `m_host->TrendLineAlarms()`. The fixture passes `&sink` directly and drops its TearDown override. The test should still show that moving an alerted line's anchors calls `RemoveTrendLineAlarm` on the injected sink and resets `alert` to 0.